The command-line edit should write a slot exactly as the editor's own save would, committing the values its forms hold. Import and checksum fixing must keep writing the stored bytes untouched, so the same file edited either way comes out identical.

Today `edit` builds its `EditContext` straight on `session.workingImage()`, with the slot and the roster names taken at open. `finish` then copies the working image, updates the checksums, and either shows the dry-run ranges, reports no change, or calls `save` with only backup and force. Now that the session owns its character, unit and campaign pages, the edit operations should go through the session. That means the form values have to be committed before anything is compared or written. If `finish` reads the image first, the dry-run report and the "no change" check both miss the edits. So when asked, `finish` commits the pages before it takes `workingImage()`, and `save` passes the same choice on into the session's `SaveOptions`.

I make this a per-call flag rather than always committing, because import and checksum fixing must not commit. Committing the decoded forms over imported bytes could rewrite them. `fixChecksums` should touch only the checksum bytes. So `edit` passes true, and import and `fixChecksums` pass false. Tests should check three things. An edit's dry-run lists the committed changes. An import writes the document's bytes exactly. Fixing checksums changes nothing else.